In the option windows that are not dialogs, pressing Esc does nothing today. Dialogs already cancel on Esc, but windows such as the colours or URL window have to be left with their cancel or exit button. Esc should do what that button does: the window closes and nothing changed in it is saved. This should also work when focus is in a control of the window that does not use Esc itself. It matters because users expect Esc to back out of a settings window without keeping their edits.

The program-wide filter, FiltroApplicazione, already gives every control its behaviour when it is polished. It also handles the wheel and, on a key press, Enter through Invio. Nothing handles Escape. A QDialog cancels itself on Esc, but a plain top-level widget ignores the key, so an unhandled Esc in such a window is simply lost. The windows differ in which button means "leave": Annulla in one, Esci in another, Ok in the about box. So I don't want to guess the button from its name or text. I'll let each window mark its button by giving it a property, set through a small exported function, EscPreme.

The key press is filtered on its way to every widget, so the new Esc check runs for the focused control first. To leave controls that consume Esc themselves alone, I only act where the control did not take the key. I act when the receiving widget is itself a window, meaning the key went unclaimed and propagated up, and never when that window is a QDialog, so dialogs keep their own reject. I ignore auto-repeat and any modifier except the keypad one. In the window I look for a marked button that belongs to that window and not to a nested one, and that is visible and enabled. I click it and consume the event. If no marked button exists, the event passes through as before.

Each window still has to call EscPreme on its cancel or exit button. That happens in the window code elsewhere and probably needs checking window by window. A test should open each option window and change something in it. It should then press Esc in a focused child control and check that the window closed and that the settings file is unchanged apart from the window positions.